Unbaler keeps each archive it lists fully in memory until the next one is chosen, which is wasteful for large PAK files. After a file is rejected, the window is also misleading: the label shows the refused file while the list and the extract command still refer to the earlier archive. The error box does not say which file was refused or why.

Wanted: choosing an archive keeps only its entry names. Extraction reads the entries from the file and refuses to mix in a file that changed after it was listed. A rejected file leaves the window describing the archive that would be extracted, and the box names the file and the fault. Extraction should also report progress per entry.

Right now UnbalerLogic holds a whole `pak::PakArchive` in `archive_`. It exposes that through `archive()`, and `ExtractAll` writes the entries from it. The header says the extract command turns on whenever both paths are known, so a rejected file still sets the archive path and enables the button. `ExtractAll` then shows `kNoArchiveLoaded`, or quietly extracts the earlier archive that `archive_` still holds while the label names a different file. That split between what the label shows and what the command writes is the real defect. Keeping the archive in memory is the other cost: it stays there only so extraction can copy from it later.

The simplest fix, keeping the archive in memory and only fixing the label, would leave the memory cost in place. I would rather read only the directory when a file is chosen and keep just the names, the entry count and the file's stamp at that moment. That goes in a small private struct `Listed`, held as `std::optional<Listed>`, and I replace `archive()` with `has_archive()` and `entry_count()`. Extraction reopens the file and copies each entry from it. Once the data is no longer held, the file can change between listing and extracting. So `ExtractAll` first compares the current stamp with the stored one. If the file differs, it reads the directory again, refreshes the list, shows `kArchiveChanged` and extracts nothing. The folder then never gets a mix of two archives, or entries the window did not show. The stamp is optional because some file systems cannot give one. How extraction behaves then still needs settling in the implementation, and the header comment should say honestly what is checked.

`LoadArchive` now returns whether it succeeded. That lets `OnSelectFile` hand the archive path back to the archive still listed after a rejection, or leave it empty if none was ever accepted. As a result the extract button is enabled exactly when both paths are known and those paths describe what will be written. `kNoArchiveLoaded` becomes the message for the extract command given with nothing listed. I split the listing into `List(archive, stamp)` so the first load and the re-read after a detected change share it. Failure reporting goes into `ReportLoadFailure`: "Invalid file" with the file's name and the fault below it, or an I/O error with its number. `kNotAnArchive` covers a file too short for the header or one without the signature.

`ExtractAll` gains a defaulted `pak::Progress` argument so the window can show progress per entry. `OnMainCommand` still calls it with no argument. The header needs `<cstddef>` for `std::size_t`. It probably also needs the codec writer header for `pak::Progress` or `pak::FileStamp`; I'll check where those are declared.

Edge cases to consider: a rejected file with and without an earlier archive; an archive whose entry count is zero; data that runs past the end of the file, where the fault names the entry and its position; and a file changed or replaced between choosing and extracting. Another case is a file that was fine when listed but fails to re-read at extract time. It must end in a message box and leave the window consistent, never half-extracted.

Tests should cover each rejection case in both starting states. For each one they should check the box's last line (`kNotAnArchive`, the no-entries reason, the per-entry fault), that the label and list still show the listed archive, and that extracting afterwards writes that archive. A test should modify the archive file after choosing it and assert `kArchiveChanged`, the refreshed list and an empty target folder. Another should record the progress callback through to the final count. Existing tests that used `archive()->size()` move to `entry_count()`.